In the Run window, long traces drawn with markers do not look like the same trace drawn record by record. When several records fall into one pixel column, only the column's first, lowest, highest and last points are kept, so the markers of all the other records in that column are lost. I want a marker for every point the line rule draws, exactly as in the record-by-record drawing. The cost should still follow the pixels covered rather than the record count, and a path extended as new records arrive must end up with the same lines and markers as one walk over all of them.

Today the path reduces records column by column whenever a trace has at least as many records in view as the plot has columns. That decision depends only on the width and the records in view; markers play no part in it. The reduced points go through the line rule, and markers are stored as Marker operations in the same list as moves and lines. The mutable m_marked vector then skips a pixel that is already marked, but only within one Draw. So with markers turned on, a busy column gets at most four markers. The walk skips summarized runs only when the open column is already reduced, and that is the same mechanism that drops the markers.

The markers must come from the rule seeing every record, not the column's extremes. I will split the walk in two: WalkReduced for the current behaviour, and WalkExact for traces with markers. Both share one Walk template that either passes over a summarized run as a whole or visits records one at a time. With markers, every point the rule draws gets a marker. Only the lines joining one column's drawn points are reduced to its first, lowest, highest and last drawn point, because those lines cover the same pixels. A joined flag on the column records whether its first point connects back to the point before it. Summarized runs can still be skipped with markers, but only when the rule would hold back every record in them. PassRun checks this: it refuses while the rule is restarting, and it refuses runs that contain a NaN or are not sorted.

Markers move into their own list, m_marks. I will deduplicate them while walking, not while drawing, so the list holds one marker per pixel. A second marker on the same pixel would only repaint the same pixels. Keeping dedup state inside a const Draw, as m_marked does, does not work with incremental redraws: each Draw sees only part of the data and would mark pixels again or inconsistently. Walk-time dedup makes the marker list a deterministic result of the records, so Extend can match a whole walk. Operation columns never decrease, so I only need the rows of the current marker column. m_markRows is a bitset covering the plot height widened by Pad() on both sides, reset whenever the column changes. That needs the plot height, so SPathGeometry gains height, and RunPathGeometry must fill it in. Markers beyond that height are not kept. Begin sizes the bitset only when markers are on and the height is positive.

Edge cases. A held point that is drawn at a NaN or at the end needs its marker. While it is still held it belongs to the tail, so Tail emits a Marker operation for it, and heldSeq keeps its place in the order. A NaN calls Break, which draws the held point and restarts the line. The walk still stops after the first drawn point right of the plot. The m_sorted bisection now has to hold for markers as well as operations.

Callers have to change too. Reach currently takes a single operation index. It now needs an SPathSize holding both the operation count and the marker count, so the update path can redraw only the columns touched by new operations and new markers. That caller should probably record Size() before extending. Paths now keep a pointer to their summary, so summaries must live in a map whose entries stay in place. DrawRunPlot should index the store directly and afterwards prune the entries for series that are no longer drawn, instead of rebuilding the map on every paint.

Tests. ExtendedPathEqualsOneWalk should also compare Marks() element by element, not only the operations. A new test should draw a long, noisy trace with markers, once through the path and once record by record, and expect identical pixels. Pixel comparisons on large images get slow, so Differing should read scanlines directly instead of calling pixel().